Key scripts for headless runs have no limits and leak raw input. A huge script file is read whole into memory, a single line can be any length, and a bad key name is echoed exactly as written, so escape or control bytes from the file go straight to the terminal in the error. Runs of zero steps and consecutive lines holding the same keys stay separate entries. Scripts should have clear size limits with errors that name the file and line. Error text should show control bytes escaped. The parsed runs should be compact. Script handling should also stop living in the command-line code.

Today the command-line source also holds the whole key-script feature. `ParseKeyScript` splits the text with `std::getline` and reads a count with `ParseCount`, which takes only digits, at most 18 of them, and no more than `MAX_STEPS`. It then turns each following word into a virtual-key code with `KeyCodeFromName` and stores the codes in a `std::vector<uint8_t>`. `ReadKeyScript` streams the entire file into a string before parsing. `RunHeadlessSteps` walks the runs by hand, clearing `KeyState` with `memset` and setting each listed key for every step.

Several problems follow from that. Nothing bounds the file or a line, so a runaway file is pulled fully into memory before anything is checked. The "unknown key" message splices the offending word in verbatim, so ESC sequences, BEL or NUL bytes from the script end up on the user's terminal. A zero-count line becomes an empty run. Two lines with the same keys become two runs that the headless loop has to step across.

I'm moving all of this into its own script module and leaving the CLI with options only. The CLI header no longer needs `<vector>`, but the parser source still uses `std::vector` for its list of options already seen, so it includes that itself. The headless header, the main program and the tests include the script header instead. I'm holding a line's keys as a 64-bit set, one bit per script key index, rather than a vector of codes. Then comparing two lines is a single compare, which makes merging adjacent lines with equal keys trivial, and zero-step lines can simply be dropped. The headless loop becomes a cursor that yields the key set for each step, with nothing held after the end. A helper applies that set to `KeyState`, and a reverse helper reads back what is held. I'm not keeping the vector and deduplicating it, because the bit set is also what makes "same keys as the line before" cheap and exact.

The step limit, and the count parsing that `--frames` also relies on, have to stay reachable from the CLI once they leave this file. Probably they live in the script module and are shared from there; I need to check the `--frames` path still compiles and keeps the same bound. The file reader should stop at the line that crosses the byte limit, not after loading everything. A line over the per-line limit fails with the file and line number, and the total cap reports its own message.

For edge cases, a count that overflows must still be rejected with the offending text in the message. Keys like `LEFT,RIGHT` or `F2` stay unknown. A NUL inside a key name must show as an escape sequence rather than cut the message short. A zero-count line between two lines with equal keys must not stop them from merging. `KeyScriptLength` must still saturate rather than wrap.

The tests should check several things. A sample script parses to three runs, with the zero line gone and the second run's count grown to six because the next line holds the same keys. The total length is 38. Holding the last run sets the expected `KeyState` entries and not others, and reading the held keys back returns the same set. Each bad input fails at the right `k.txt:N:` prefix and carries a recognisable part of the problem text: quoted bad words, escaped control bytes, "longer than 4096 bytes" for an overlong line, and "longer than 4 MB" at the line where the total cap is crossed.